Today the beam asymmetry Sigma of real photons is only written to the table when a scan is given by photon energy (--Egamma). Someone who scans the same real photons by W with --Q2 0 gets the same cross sections but no beam_asymmetry column, and has no way to ask for it. At Q2 = 0, --eps means the photons' degree of linear polarisation, yet values outside [0, 1] are not refused.

The wanted outcome has three parts. A --beam-asymmetry option should add the column whenever every Q2 is zero. It should be refused with a clear message for virtual photons. At Q2 = 0, a polarisation degree outside [0, 1] should stop the run.

Right now the Sigma column depends on one thing: whether the W axis was given as photon energy. So a W-and-Q2=0 scan and the equivalent --Egamma scan produce different tables for the same physics. Also, when Q2 is zero, eps stands for the linear polarisation degree P. A value such as 1.5 is meaningless there, but nothing rejects it. The table is simply written.

I'll add a --beam-asymmetry flag to the scan command. In prepareRun I'll decide whether the run is a real-photon run: it is not from a points file, and every Q2 value in the grid is 0 (an empty Q2 axis doesn't count). The column is then wanted if the flag is set or if W is a photon energy. I considered keying only on wIsPhotonEnergy and adding a second path. A single run.beamAsymmetry boolean that the chunk arrays and the layout read is simpler, and it keeps --Egamma scans unchanged. If the flag is set and the run is not all real photons, it is refused with a one-line message that points to --Egamma or --Q2 0.

For the eps check I only need the ends of each range, because ranges rise; I don't need to walk every value. The check collects the list values plus the start and last value of each piece and of a whole-axis range. It returns the first value that is not in [0, 1], using a negated comparison so that NaN also fails. A mixed list such as "0.5,-0.5:1:0.5" has to catch the negative start of its range. A range like "0:1.2:0.6" has to catch its end, 1.2. Other places need updating too: the help text, the comments on ColumnSource and makeTableLayout, and the ScanRun field.

The tests should pin down three things. First, a W scan at Q2 = 0 with --beam-asymmetry gives beam_asymmetry text identical, row by row, to the --Egamma scan at matching energies, and it carries the column's header comment. Second, eps values above one, and ranges ending above one or starting below zero, are refused with the exact P value in the message. Third, --beam-asymmetry with a nonzero Q2 is refused, and nothing is written in any of these cases.